The kernel and reorder test files each carry their own copies of small helpers: a trial-division prime search, a block-layout checker, and a reorder-hook recorder. The copies drift apart. The allocation-failure tests check block layout more weakly than the reorder tests do, and the expected table sizes are computed by an ad hoc routine rather than the rule the engine itself uses. There is also a whole test fixture that starts a fresh engine just to try one duplication at the variable limit. I want one shared set of helpers and a leaner suite that checks the same things, with no loss of coverage.

In the kernel tests, `prime_at_most` finds the largest prime not above n by trial division. It gives the expected `bddnodesize` in the growth test, in the explicit-growth test after `bdd_noderesize2(0, 1009, 3000)`, and after `bdd_setallocnum(20000)`. This is a second implementation of the engine's table-sizing rule. The tests are about factor, step and limit, not about finding primes, so the expectation should come from the same function the sizing uses. I plan to call `odd_prime_lte` and cast the result to int. In the growth loop, `want` is a long long, so it gets an explicit unsigned cast. The name suggests it only returns odd primes. That can differ from "largest prime" only at 2, and every bound here is in the thousands or set by a limit, so the expectations should not change. I could keep the independent oracle, but then the two routines would have to be kept in step by hand. The prime routine probably has its own coverage, and that still needs a look.

The limit check in the growth loop becomes `sizes.back() >= (int)odd_prime_lte(set.limit)`. When the table has already reached the largest usable size under the limit, `c.add()` must return 0 and record exactly one `BDD_ERR_NODENUM`. That meaning stays the same as before.

`DuplicateAtTheVariableLimitTouchesNothing` starts its own engine with `start_engine(3000, 100, 1023)`, asserts 1023 variables, builds a random DAG, and checks that `bdd_duplicatevar(500)` returns 0, records an error, and leaves the node array, the free-list counters, `bddnodesize`, `bddvarnum` and the first 1024 entries of `bddvar2level` untouched. `VariablesGrowBelowTheOrderAndScansetFollowsIt` already ends with the engine at the deepest nesting. Its reference-stack check uses 2 * 1023 + 4, so it is probably at the variable limit already. I will append the same refusal checks to the end of that test, after its own `recorded_errors.empty()` assertion, so the error the duplication raises is the only one. That state was reached by growing variables rather than by starting with them, so it is a somewhat stronger setting for "touches nothing". I must confirm that `bddvarnum` really equals the limit there, or the duplication would succeed. The memcmp over the copied `bddnodes` and the snapshot of `bddvar2level` pin down that a refused duplication neither allocates nor reorders.

In the reorder tests, `check_blocks` checks that each block's `seq` lies on consecutive levels and lists exactly first..last with no repeats. It checks `next->prev` links and, optionally, the level order of siblings. The allocation-failure tests have a weaker `check_contiguous` that checks consecutive levels only. Both files also define the same `events` vector and `rec_reorder`. I will move these to a shared test header, which still needs to be located or created, and drop the local copies. The reorder file keeps only `rec_gbc`, which now writes into the shared `events`.

In `sweep_failures`, `check_contiguous(vartree)` becomes `check_blocks(vartree, false)`. The false matters: after an injected allocation failure, blocks added after an order change are listed by variable number, not level, so sibling level order must not be required. The rest of the check then applies after every failure point. That makes the sweep stricter, so a failure path that leaves a broken `prev` link or a wrong `seq` set will now fail the test.

What the tests should still pin down: that expected table sizes match the engine's own prime choice under each factor, step and limit; that growth stops at the limit with the node-number error; that a refused duplication at the variable limit leaves all state unchanged; and that block structure stays intact after every injected failure.